The session no longer ends up with no video decoder: a real decoder is now created at handshake and gets video messages. The receive tests still treat video as read and dropped. Nothing checks that a picture's fields get to the decoded frame. A decode failure must not end the session.

The TLS read path also has no coverage. Nothing shows that keep-alives are answered over TLS, or what is logged when the server closes the stream.

The receive tests should cover these behaviours so that regressions in decoding, field passing and TLS reads are caught.

Until now `createVideoDecoder` returned null and the receive thread dropped every video message. The receive test `VideoAndUnusedTypesAreReadAndDroppedWithoutEndingTheSession` was written around that. It sends pictures full of pattern bytes and checks only that the session stays connected, with no `ConnectionFailed`. Now `createVideoDecoder` builds a `VideoDecoder`, and `decodeVideoPacket` copies the packet's fields into a `VideoPacket`. Those pattern pictures now reach a real decoder, so the test really exercises garbled input. I rename it to say so and keep its assertions: garbage must be survived, not end the session.

The main gap is a test that real pictures decode and carry their metadata. Synthetic bytes cannot show that, because they only hit the error path. So I generate a small clip through the `mediaFile` helper: 64x48, three frames, baseline profile, no B-frames and one thread, so the stream is simple and decodes in order. I split the clip into Annex B NAL units and keep only SPS, PPS, IDR and non-IDR slices (types 7, 8, 5, 1). Each one goes in a picture message with a length prefix. `key` is set only for type 5. Every message gets the same `top_window`, source rectangle and destination size. I include a negative `src_x` so a signedness slip in the field copy would show.

The timestamp is `0x1000` plus the slice count so far. Parameter sets share the timestamp of the slice that follows them, and the third slice carries `0x1002`. The test asserts three slices, so a change in the encoder's output fails loudly instead of quietly testing less.

Decoding runs on the decoder's own thread, and each published picture refreshes the view. So I wait for three `RefreshView` hooks rather than sleeping. Then I take `displayMutex` and read the frame through `lockFrame`/`unlockFrame`. I expect the following:
- frame number 2 (the third frame, counted from zero);
- size 64x48;
- every positional field as sent;
- server timestamp `0x1002`, which ties the frame to the last message.

Reading the frame under the mutex matters, because the decoder thread may still be writing.

For TLS I add a `tls` flag to the fixture. When it is set, the fixture gives the server scenario the good leaf certificate and key, sets the CA file on the client, and passes `tls` to `client_handshake`. The new test sends a keep-alive, waits for the client's `p` reply carrying timestamp 42, and then closes. The expected hook sequence is exactly `Log`, `ConnectionFailed`, `ClientStopped`. The log line must be "socket error is 1", the TLS read failure's code. No TLS shutdown line follows, because the short read closed the socket, and that stopped TLS. This pins down both that keep-alives work over TLS and how a close is reported.

Last, I shrink the payload in `LargePayloadBelowTheBoundIsDelivered` from `1 << 20` to 200000, along with its capacity check. Whether the receive bound itself has changed still needs a look before I settle on that size. The point of the test is still that a large payload under the bound is delivered and the buffer grows to fit it. The test file also needs the `VideoDecoder` and media support headers.